Importing a large vCard file shows only a wait cursor while the persons are written, so the user has no idea how far along the import is or whether the program has hung. The import should show real progress while persons are written, in the same way other long operations in the app report progress.

VcardImport::write and writePersons already accept a progress function of type std::function<void(int, int)>. writePersons calls it every 256 persons (when i % 256 == 0) and once more with count, count after the commit, and it checks for an empty function before each call. The dialog never passes one, though. ImportVcardWindow::accept just sets a wait cursor around write, so the hook does nothing. I want accept to open a ProgressWindow on the parent widget and hand its callback to write. Then I retype the parameters as the shared ProgressCallback from app/Progress.h, so the import fits that window's interface instead of a one-off std::function signature.

Since the empty-check logic probably lives in reportProgress, I call that helper rather than repeating "if (progress)" in each place. The reporting points stay the same. I scope the ProgressWindow inside a block so it closes before the outcome message appears. The default empty callback in write must still work for callers without a window. A test should check that the callback receives (0, count) first, then every 256th index, and finally (count, count) only after a successful commit. On an insert failure or a failed commit it should not receive the final call.